When the launcher runs under a shell's file-size limit (ulimit -f), an installation that writes a file past that limit kills the launcher outright, and it leaves no message. The installation should fail the way a full disk does, with an error that names the cause. Game clients started from the launcher must keep the usual signal behaviour.

launcherMain currently keeps large buffers in the heap, raises the open-file limit and builds the application. It leaves SIGXFSZ at its default. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process ends before any error path runs. If I ignore SIGXFSZ early in launcherMain with std::signal, the write fails with EFBIG instead. The chunk-writing code then has to report the reason along with "couldn't write chunk file", probably using strerror. I prefer this to a handler because there is nothing useful a handler could do. The existing write-error path already handles the failure. I am also updating the comment on raiseOpenFileLimit, since an installation no longer keeps each file it has begun open until the file is complete.

An ignored disposition is inherited across exec. So TGameClientStarter has to put SIGXFSZ in its posix_spawnattr_setsigdefault set next to SIGPIPE, or the client would keep writing where it should stop. Tests should check three things. First, a spawned client's SigIgn mask clears both bits. Second, a launcher run under a 1 MiB file-size limit fails the installation with an error instead of dying. Third, a run with 256 open files still installs.